Loading the timetable and the office calendar still find their files through process-wide path helpers. They ignore the data folder the session is bound to. A session working on any folder other than the global one, such as a benchmark's scratch folder, reads the wrong files. Loads should read from the session's own folder.

Right now LoadTimeTable sets steps.path from TimeTablePath(), and LoadOfficeCalendar reads OfficePath(). Both resolve against one global data folder. Saving is moving over to the session's folder: SaveAll, SaveTimeTable and RestoreFromCopies now get a Folder through FolderOf(session) and ask it for paths. The benchmarks bind a BenchFolder to the session. If loading keeps the global helpers, a save and a load in the same session could touch different directories. BM_LoadTimeTableWorst would then check a file it never wrote.

The fix is to take FolderOf(session) in both load functions. The timetable path comes from Path(DataFile::TimeTable). OfficePath gets the folder as its argument, the same way save_all and restore already call it. I leave the not-found handling, the retry while the file is in use, and the MaxOfficeFileBytes limit alone. I still need to check the remaining callers of the parameterless helpers. A test should bind a session to a temporary folder, save there, and load back the same timetable and calendar. It should also confirm that the global data folder is never touched.